The help text from kelp-cli prints each command's summary on one indented line, however long that summary is. Long summaries run past the edge of a normal terminal and wrap raggedly with no indentation, which makes the command list hard to read. Summaries should fold at word boundaries to fit an 80-column terminal, and every continuation line should keep the same indent.

Right now usageText loops over cliCommands() and, for each entry, writes the name and usage on one line, then a newline, six spaces and the whole summary on the next line. No summary is ever broken, so the width of the output depends on whatever text each command happens to carry. I'll add a small file-local helper in an anonymous namespace. It reads the summary word by word from an istringstream and starts a new line when adding the next word would push indent + line + space + word past the width. Each emitted line gets the indent and ends in '\n'. Word-level filling is simpler than trying to hard-wrap at fixed column offsets, and it never splits a word.

Some edge cases need care. A single word longer than the width still goes out on its own line, because the break check only fires when the current line is non-empty. An empty or all-whitespace summary produces nothing at all, so that command gets no summary line. Runs of extra spaces inside a summary collapse to one space. The call uses a six-space indent and a width of 80. The helper ends every line with a newline itself, so the loop no longer appends one after the summary. The include for <sstream> is probably already there because usageText uses ostringstream, but I should check. A test should check that no usage line exceeds 80 characters and that every continuation line starts with six spaces.